When the FTP server can't be reached, or it rejects the username or password, the error the user sees only names the step that failed (for example, a folder change or a fetch). It should say plainly that the server couldn't be reached or refused the login, and it should name the host, so the user knows to check their connection or credentials.

Right now `perform` turns every curl failure into an `FtpError` using whatever key, built-in Russian text and arguments the caller passed. The English detail is the operation name plus curl's error message. So a failed host lookup, a refused connection, a timeout or a rejected login all show up as the caller's step-specific message, and that message says nothing about the real cause. The cause is easy to tell from the curl code. I'll switch on it: `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` map to a "NoConnection" message, and `CURLE_LOGIN_DENIED` maps to "LoginDenied". Both take `FServer.Host` as the argument, and every other code falls through to the caller's key as before.

I'm doing this centrally rather than in each caller such as `ChangeDir` because every caller would otherwise have to repeat the same mapping. The English text and the curl code stay in the error unchanged. The abort path is untouched. The two new keys need to be added to the localized-text key list so translators see them. A test should check that each of the four curl codes produces the right key with the host as its argument, and that some other code keeps the caller's key and arguments.